The Qt desktop program and the headless program each hand-build the same set of signal handlers: interrupt and terminate to exit, USR1 to print the summary, USR2 to print the engine counts, and HUP to reload the host list. The two copies can drift apart. Both programs should answer these signals from one shared definition and behave the same. The headless program still needs to tell its service listener when it stops or reloads.

Right now main in the desktop shell passes signalThread.start an inline table. Interrupt and terminate share a lambda that calls requestExit. user1 and user2 write currentSummary() and currentEngineCounts() through platform::errorLine. hangUp calls requestHostListReload. The headless main repeats this table. Its only differences are a stop lambda that first calls service.stopping(), and a hangUp that calls service.reloading() only when requestHostListReload() returns true. This duplicated table is the reason the two programs can behave differently.

I'll move the table into a shared helper, monitorSignalHandlers, in shell/common. It takes two optional hooks: one runs before requestExit, and one runs only after a reload succeeds. Passing hooks seems better than having each program patch the returned table afterwards, because the "only on success" condition then lives in one place. The desktop calls the helper with no arguments. The run/current_network.h include can then leave both mains, since the helper now uses currentSummary and currentEngineCounts. A test should check three things. With no hooks given, the helper still exits and reloads. The stop hook runs before the exit request. The reload hook is skipped when the reload returns false.